Every input reader repeats the same boilerplate. To open a required file, it calls the opener, checks for failure, and records the "can't open" error unless the run has already stopped. It also calls refuse and then returns false on a separate line. The duplicated code hides what each reader actually does, and a reader that forgets the run-stopped check or the error record ends up reporting failures inconsistently. The aim is to remove this repetition across the readers while leaving messages and behaviour unchanged.

Right now, reading the watershed mask opens the file with open_input. If that returns nothing, the reader checks run_stopped(). If the run has not stopped, it records g_error_record.fail(4, "watershed mask", path) and then returns. The elevation, hotstart, groundwater boundary and groundwater-map readers all carry the same block. cell_size_agrees calls refuse(...) and then returns false. I am adding a single open_required_input helper that opens the file and records the failure when it should be recorded, so each call site shrinks to "open, return if null". Refuse itself should return false, which lets callers write `return refuse(...)`. I am doing it this way, and not with a local lambda or macro, because the same pattern appears in several files. It belongs next to open_input.

There are edge cases to keep. The failure must still be suppressed once the run has stopped, and the error code 4 and the item label must stay exactly as they are. The message text in cell_size_agrees should be unchanged. Only the call wraps differently. Refuse's signature changes, so I need to check every other caller, including those in other files, and any callers that ignore the result must still compile. A test should cover two cases: a missing watershed-mask file records one error with code 4 and names the path, and a run that has already stopped records nothing extra. A further test should check that a grid-size mismatch still returns false with the same message.